When saving, a file name that starts with a dot, such as ".hidden", is handled wrongly. Changing the file type replaces the whole name with the extension, and the leading dot counts as an extension. The name should keep its leading dot. A type change should append the new extension, giving ".hidden.png". A bare dot-name should get the chosen type's extension when it is completed, the same way the file dialog itself reads names.

ReplaceNameExtension cuts the name at its last dot with no further check, so ".hidden" shrinks to an empty string and becomes ".png". FindNameFormat takes its extension from ExtractFileExt, which probably also treats ".pic" as an extension ".pic". The file dialog, meanwhile, follows std::filesystem::path::extension, where a dot that begins the name starts no extension. The two sides disagree about the same name. I want one helper that returns the text from the last dot, or nothing when that dot is at position 0. ReplaceNameExtension and FindNameFormat will both use it. The dialog form gets a named wrapper around fs::path's extension in the places where it decides on the default extension, nFileExtension and OFN_EXTENSIONDIFFERENT.

Edge cases: "..png" has the extension ".png", "/d/.x.tif" has ".tif", and "dir.v2/pic" has none. A unit test should check the helper against std::filesystem on those cases. A dialog test should pin that a type change turns ".hidden" into ".hidden.png" and that the chosen name ".pic" comes back as ".pic.png".